Describing a profile ("Video: H264 - 768 kbps, …; Audio: …") today needs a whole profile manager, even though only its output format and its RealAudio codec list matter. Code outside the manager should be able to get the description from just those two values, so it can be reused and tested on its own.

Right now DescribeProfile takes a CProfileManager. It reads GetFormat() in two places, once in DescribeProfile and again in AudioPart. It reads the video codec row through manager.FindVideoCodec. It also reads RealMediaAudioCodecs() to find the flavor of a RealAudio stream. That ties the header to CProfileManager and the source file to ProfileManager.h and EditorHelpers.h, although the function needs only a format id and the list of RealAudio codecs. My plan is to pass the format id and an AudioCodecEntries list in directly. The header then includes ProfileCodecSource.h for that type. The video row comes from FindVideoCodecInFormat(formatId, …), a lookup by format that needs no manager. It still needs a check that it returns the same row the manager's FindVideoCodec gives.

CProfileManager::DescribeProfile stays as a thin wrapper that passes GetFormat() and m_rmAudioCodecs. Callers of the member are probably unaffected. The RealAudio bounds stay as they are: rows 16 to 18, and the position must be less than the list's size. A test should cover a WMV format, which uses the codec's own name, and a RealAudio stream described by its flavor. It should also cover an empty codec list, which should fall back to the stream's own values, and a profile with no streams.